The concurrency test file, and the other test sources next to it, do not follow the project's formatting rules. They use an older hand-written style: a space after `!`, a space after C-style casts, padded braced initialisers, and some lines that run past the column limit. Running the formatter over the tests produces a large, noisy rewrite, and any real change to these files gets buried in whitespace churn. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that later edits and reviews only show real changes.

The concurrency fixture drives an audio thread, a host automation thread and a GUI/timer loop against the processor. It is written in a style the formatter disagrees with. The `runAudio` loop condition is spelled `! stop.load()`. The random note and controller events are built with casts like `(int) (rng() % 40)` and `(juce::uint8) 90`. The finiteness checks use `! std::isfinite`. The counters are declared as `std::atomic<int> audioBlocks { 0 }`, and the `stop` flag is written the same way in the test body. The controller-event line inside the MIDI block is also too long for the configured width. None of this is wrong at runtime. It just means the file and its neighbours drift from what the formatter emits.

The cause is probably that these tests were written by hand, or under an earlier configuration, and were never run through the current formatter. Its rules, judging from what it produces, are these. It puts no space after unary `!` or after a cast. It writes braced initialisers tightly, as `{0}` and `{false}`. It wraps long call arguments onto a continuation line. It keeps the JUCE-style space before a call's opening parenthesis, as in `midi.addEvent (` and `processor->setParameterStepFromGui (`.

I'd rather run the formatter over the affected test files as they are than hand-edit a few spots or loosen the configuration to accept the old style. Loosening the config would leave two styles in the tree. Hand-editing risks missing cases and would be undone the next time someone formats. So the change is purely mechanical. In this file that means tightening `!`, the casts and the atomic initialisers, and wrapping the `controllerEvent` call onto its own continuation line. In the sibling tests the formatter does similar things. It breaks the `renderSubBlock` signature and moves the trailing `||` to the end of the line in the range check. It tightens the `CuttingCase` initialiser lists and aligns trailing comments. It moves the opening brace of the `layout` lambda to its own line and drops a stray blank line before a class's closing brace.

The edge cases are about meaning, not looks. I need to confirm that no token changes, only whitespace. For example, `(int)(rng() % (unsigned)n)` must still cast the whole modulo result and not just `rng()`. Wrapping the `controllerEvent` argument must not shift which expression is passed as the sample position `at`. The wrapped `noteOff` call in the sub-block test must still pass `juce::jmin (numSamples - 1, p + 7)` as the position. I'll also check that comment alignment didn't push a trailing comment onto the wrong line, such as the "Mix" and "reserved placeholder" notes next to the default-value expectations.

Other test sources that the formatter touches should be included in the same pass, so the tree ends up uniformly formatted. The production sources probably need a look too, to see whether they already conform. I'll keep this pass to the tests, since the churn there is what is getting in the way.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. That includes the concurrency test, which the ThreadSanitizer stage runs according to the comment in the sub-block test file, and the state-restoration and sub-block-cutting tests. The real guard is a formatting check: running the formatter in check mode over the test directory should report no differences afterwards, which pins the style down against future drift.